The storage benchmarks don't cover a note with a very large number of distinct item names, such as a message carrying thousands of X- header fields. Each of those fields becomes an item of its own. Setting each one means a lookup by name, so the cost could grow faster than linearly, and we have no figure that would show it. We want a benchmark that builds and reads such notes at 1k, 10k and 70k items, with the growth fitted to a line. Separately, the existing benchmarks ignore every storage call's status, so a failed setup or operation silently produces meaningless timings. Those failures should stop the run.

The storage benchmark file has a shared Fixture that creates a temporary directory, initializes the platform, creates and opens a database, and fills 100,000 notes of 20 items each plus one 200-item note. The benchmarks then time note update, create, open-and-read, item lookup in the big note, and 1 MB object I/O. Almost every call inside them, including PlatformInit, NSFDbCreate, NSFNoteCreate, NSFItemSetText and the object calls, discards its STATUS. Only the timed NSFNoteUpdate calls are checked, through SkipWithError. If setup fails partway, the benchmarks keep timing work on handles that may be empty or on data that is missing.

What is missing entirely is a figure for notes with many distinct names. NSFItemSetText replaces any existing item of the same name, so it probably looks the name up before appending. If that lookup is a scan, building a note of n items costs on the order of n squared. A mail message with tens of thousands of X- fields would then become a stall on the mail path. The sign-path benchmarks are gaining a matching case for the same header counts. This file should isolate the storage half so that a nonlinear result can be attributed to the right layer.

I'm adding BM_NoteOfDistinctItemsSetAndRead, parameterised by the item count. In each iteration it creates a fresh note, sets n text items with distinct names, and then queries each name with NSFItemInfo. Timing the read as well as the set makes the benchmark cover the lookup cost in both directions. The names are built before the loop so that string formatting stays out of the timing. The note is never updated to disk, because the question is the in-memory item table, not write size. The counts are 1000, 10000 and 70000, with Complexity(oN) and SetComplexityN. A fit that departs badly from linear is then visible in the report. The unit is milliseconds, since 70k items will not take microseconds.

This benchmark does not use the shared Fixture. Building 100,000 notes just to get a database handle would be wasteful, and reusing that database would mix in its state. It sets up its own temporary directory instead: PlatformInit, then NSFDbCreate with overwrite set to true, then NSFDbOpen. Afterwards it resets the handle, calls PlatformTerm and removes the directory. The edge case is that this reinitialises the platform inside the process while the Fixture may already have run. That means PlatformInit and PlatformTerm must tolerate being called again, and anything that runs after this benchmark and uses F() is suspect. That needs a look before I rely on the ordering. A missing item during the read phase reports through SkipWithError rather than aborting, matching how the existing update failures are handled.

For the unchecked statuses, I'm including bench/bench_check.h and wrapping each setup and per-iteration call in bench::Check. I assume it aborts, or at least fails loudly, on a non-NOERROR status. The loops that already branch on NSFNoteUpdate keep their SkipWithError. The lookups wrapped in DoNotOptimize are left alone, because their result is the value being consumed. The header comment gains a line describing the new figure.

There is no unit test to write for a benchmark. What the change has to demonstrate is that all three sizes complete without a skip, and that the fitted complexity reads as linear.